The config loader lets some bad values through silently. A prefix template where {id} lands in the host rather than the path (for example "https://x{id}/objects" or "https://{id}") is accepted. So is a prefix name repeated under different case ("a" and "A"). Token origins with an empty, zero, zero-padded or out-of-range port, or with percent-escapes in the host, are also accepted. Each of these should be refused with a message that names the file and the key, like the other refusals.

Today the prefix checks refuse templates that are not https, that hold a space or control character, or that carry user-info. The token-origin check refuses values with a path, user-info, a query, or no scheme. Nothing checks where {id} sits, so it can fall into the authority and the expanded URL ends up naming an arbitrary host. Prefix names are probably compared case-insensitively when looked up, so "a" and "A" collide without any complaint. The origin parser probably accepts any text after the colon as a port and takes the host raw. I plan to find {id} only after the authority has ended and to say the template "must hold {id} in its path". Duplicates should be detected on the case-folded name, and the refusal should quote the later spelling with "gives prefix 'A' twice". For ports I require one to five digits, no leading zero, and a value from 1 to 65535. The host must be free of '%'.

Every new origin refusal should go through the existing "holds '…', not an origin" wording, echoing the value with user-info redacted. The tests extend the table of refusals. They cover {id} glued to the host and {id} as the whole host, the case-only duplicate, and the port forms h:0, h:, h:0443 and h:65536. They also cover an escaped host, and in each case they check that the message holds the expected text.